The CSV tests still build QString and QStringList values from bare C string literals. That only compiles when Qt's implicit ASCII-to-QString conversion is enabled. The project wants the test suite to build cleanly with those implicit conversions switched off, so that every string in the tests says plainly that it is UTF-16 text. The same goal applies across the other test files. The CSV tests should keep checking the same records, fields and line numbers, with no change in what they assert.

The CSV tests compare parsed records against QStringList values made from brace lists of plain char literals, such as "Frutta", "09003" and the quoted field with an embedded CRLF. Each element depends on QString's implicit const char* constructor. The table of write cases does the same for its fields column. With QT_NO_CAST_FROM_ASCII defined, none of this compiles.

In this file I will use Qt::StringLiterals and write each element as u"..."_s. That gives a QString built at compile time, with no runtime UTF-8 decoding. The other way the code suggests is QStringLiteral everywhere. That is noisier inside these dense table rows, and clang-format is off there. The const char *record column should stay as it is. It holds the expected encoded bytes, not text, so it is not part of the conversion. I must keep the escapes exactly as they are: the \r\n inside the quoted field, the \"hi\", and the empty field, which becomes u""_s. Otherwise the expectations shift. An empty u""_s is still a valid empty QString, so comparing it with an empty parsed field is unchanged.

The other test files need the same treatment. Some of them will use QStringLiteral or u'' characters, and a couple will change the types of their table columns. The test for this is simply that the suite compiles with the casts disabled and that every CSV case still passes, with the same line numbers and fields as before.